The test fixtures cannot yet describe two kinds of input the firmware loader must handle. One is an ESP8266 image, whose header has only eight bytes and carries no chip id or hash. The other is a hostile or unusual zip, which zip tools never write. Tests need both so that refusals and hints for such packages are pinned down.

Today the fixture header declares `espImage`, which always writes the full ESP32 extended header: the WP pin, chip id, revisions and the hash-appended byte. It can also append a SHA-256. The only zip the tests get comes from running a real zip tool. That cannot produce declared sizes of 4 GiB and up, unknown methods, the encrypted flag, over-long names or thousands of entries. The loader now judges such zips from their listing and gives unzip's exit status a hint, so the tests need those bytes.

I am adding an `esp8266` flag to `ImageRecipe` rather than a separate builder. The segment and checksum layout is the same; only the extended header drops out, the load addresses move to ESP8266 memory, and the hash is forced off. For zips I declare a small `ZipEntry` with optional `declaredSize`, plus `method` and `flags` that are only named, and a `storedZip` writer that emits a ZIP64 record once the size reaches 0xFFFFFFFF. The data-driven test gains columns for these stored bytes and for whether anything is unpacked.